The bonus field quest has no test across display modes. Its scroll clips its window and changes the viewport and matrices while drawing. We need a check that what the quest draws after the scroll still lands where the pointer is, and that the device is left as it was found. This should hold in the 4:3 full screen, the wide full screen and the window.

The bonus scroll test already checks that the device is restored. It copies the world and projection transforms, both matrix stack depths and the viewport into five locals. After the draw it compares each one with its own EXPECT_EQ, tagged with the mode name. The new bonus field test needs exactly the same check. Pasting those ten lines into a second test would invite drift. So I am moving the snapshot into the shared test support header: a small struct that holds the five values, a function that reads them from g_renderDevice, and a function that expects them to be equal again, using the caller's label in the failure messages. The header now needs the glm mat4 type, cstddef for the depths and the platform gfx_device header for the viewport type. The support source needs gtest for EXPECT_EQ.

The scroll test then shrinks to two calls. The new parameterized field test does the same around field->Draw(). It also pins down that the back wall lands at its corner before the scroll. It checks that the carried artefact and its shadow land under the pointer after it. That is the case where a viewport left unrestored would shift later draws.